The desktop entry point (RunDesktop and its start options) lives in the GUI layer, so the host's main program has to reach into GUI headers and the GUI namespace just to start the desktop. The host should own that entry. Moving it would make the layering one-directional, with the GUI depending on host, and keep main free of GUI types.

Right now RunDesktop sits in namespace vbgui and takes a vbgui::DesktopOptions, which is the struct defined in the main window header. So main includes gui/run_desktop.hpp. The only job of this function is to build a QApplication, show a MainWindow, open the given file and run the event loop. I want main to include a host header, host/desktop_entry.hpp, and call vbhost::RunDesktop with a vbhost::DesktopStart. I'm keeping the same three fields: session, windows_directory and transcript.

I could move MainWindow's struct over wholesale and rename it at every use site. Instead, main_window.hpp keeps DesktopOptions as an alias of vbhost::DesktopStart. That way MainWindow's constructor and its other users compile unchanged. The definition of RunDesktop stays in this file and includes main_window.hpp directly. It now constructs vbgui::MainWindow under the new namespace.

Its behaviour has to stay the same. The application name is "vbhost". The window is still scoped so that it dies before the function returns the status. A non-empty file is still opened through its absolute, lexically normal path.

The build files probably need a look so that this translation unit still links against Qt.

A smoke test should check that `vbhost` with the GUI flag still starts and opens a project.